When groups are shown on the ring layout, the tidy pass still moves labels anywhere round their ring. A group's members drift out of the group's angular sector, and the grouping falls apart. Random moves during tidying should keep every label inside its group's sector.

RingMoves::draw picks a label and proposes a move. For kind below 4 it nudges the label's angle by up to half a radian. Otherwise it jumps to a uniform angle anywhere on the circle, and for kind 7 and up it may also involve a ring mate. Before accepting, it checks only that the ring has a radius and that cliquesHold is satisfied. Nothing knows about group sectors, so a jump can land a label in another group's sector, and nothing rejects it.

I'll give the move drawer an optional pointer to sectors. With that pointer present, a jump draws uniformly within the label's own sector (start plus unit times width), as long as the width is positive. A nudge is kept as it is. Every moved label, the partner included, must then pass sectors->holds or the move is refused. I keep sectors null-checked so layouts without groups behave as before. I reject moves rather than clamping them, because the existing clique rule already works that way. The widenRings side makes sure each sector has room for its members. A test should show that with sectors set, no accepted move leaves a label outside its sector.